The rounding test file does not match the project's formatting rules. Its includes are out of the expected order, and the RoundHalfUp case table sits on one overlong line. The file should pass the formatter check cleanly so it stops adding noise to format-only CI failures and to reviews.

The test currently includes PrinterMetrics.h ahead of Rounding.h. The header under test is probably Rounding.h, so the formatter's include ordering wants it first, followed by the other project header. The RoundCase array in the HalvesGoUpAndNearHalvesToo test holds seven {input, expected} pairs on a single line, which goes past the column limit. The formatter wraps that into two rows and aligns the braces into columns. I am taking exactly the formatter's output and not hand-arranging it, for example one case per line, so later formatter runs leave the file alone.

Nothing changes in meaning. The cases are the same values in the same order, including the tricky ones like 2.4999999999999L expecting 3 and 0.285L * 100 expecting 29. The EXPECT_EQ loop stays as it is. No new test is needed. The existing test should simply still pass, and the format check should report nothing for this file.